The Dialogs interface returns answers synchronously: question returns a bool and input returns an optional string. That forces blocking modal prompts. The interface should deliver answers through callbacks so real dialogs can run without blocking the caller. The test harness stub must follow the new shape.

Today HarnessDialogs, the test double for Dialogs, records each prompt through shown() and then simply returns. For question it returns false, and for input it returns std::nullopt, acting as an operator who declines and types nothing. Dialogs is moving to a callback style. question now takes an Answered callback and input takes an Entered callback, and both return void. Because the overrides no longer match the base, the stub has to change with it. I keep the same behaviour: it still calls shown() first with the same text, or with title|prompt for input. Then it calls the callback right away with false or std::nullopt. Answering immediately keeps the tests deterministic and needs no event-loop spin.

I guard against an empty callback before calling it, since a caller may pass none when it only wants to show the prompt. The comment should now say the stub answers "at once". Tests should still confirm that count() and last() record the prompts. They should also confirm that the code calling question or input takes the decline path when the answer comes back through the callback. The production Dialogs implementation and every caller of question and input probably need a look so they move to the callback form as well.